The valve geometry code keeps its own private copies of pi, of degree/radian factors and of flow-bench figures. Several appear only as bare numbers with no unit, such as 618.2654343072, 423.943, 0.7839623698062492 and 1.57. The engine and boost code repeat the same figures in their own copies. No one can tell which ones must agree or where a number comes from. The constants should live in one place, each with its unit and how it is derived, and be shared across the model. Every computed result must stay exactly the same, down to the last digit.

Right now the anonymous namespace here defines kLobeRadiansPerDegree as 0.017453292522222223, kCrankRadiansPerDegree as 0.01745329252, kDegreesPerRadian and kPi as 3.141592654. Other figures appear inline with no constant at all. The flow table uses 1/12 for inches to feet, 423.943 inside the square root and 618.2654343072 as the final factor. ComputeGeometry uses 0.7853982 in some places and 0.7853981635 in others, plus 1.57. IntakeCoefficient uses 1.8929 twice and 0.7839623698062492. The engine and boost files carry their own kPi, 14.7 and 1/14.7. These copies can drift apart silently, and a reader cannot tell what a figure like 618.27 means.

The model relies on its own roundings, so every replacement has to give back exactly the same double. kLobeRadiansPerDegree matches kPi/180 when pi is taken to ten figures, so it can become the shared kRadiansPerDegree. 618.2654343072 is pi times 3.28 feet per metre times 60 seconds per minute, the same pi and the bench's rounded 3.28, not 3.2808. 0.7839623698062492 is 0.7 divided by (1.8929 - 1), and the comment can say that: at the critical ratio the subcritical branch reaches c + 0.7(1 - c)(c - 0.1), which is exactly where the supercritical branch starts. 1.8929 is ((γ+1)/2)^(γ/(γ-1)) for air. 423.943 is the bench's figure for v² per inH2O, though 2 × 249.09 Pa per inH2O / 1.175 kg/m³ is 423.983, not 423.943. I'll make these named constants in this file, because only the flow bench and intake correction use them. I'll still build them from the shared kPi, kFeetPerMetre and kSecondsPerMinute.

I won't tidy up the near-duplicates, because that would change results. The swept volume and piston area use 0.7853982, and engine volume uses the ten-figure 0.7853981635. Making them all kQuarterPi looks cleaner but moves cylinderVolume, clearanceVolume and pistonArea in their last digits. So the seven-figure value gets its own name, kQuarterPiSevenFigures, and the other becomes kQuarterPi. The same applies to the crank's 0.01745329252: it stays a separate kCrankRadiansPerDegree in the shared header and is not folded into kRadiansPerDegree. The 1.57 head-and-crown area goes to the header under a name that says what it is, presumably with the same value. I need to check that.

Edge cases are about floating-point evaluation order. The product kPi * kFeetPerMetre * kSecondsPerMinute is computed left to right at compile time. I have to make sure it gives the same bits as the old literal, not just a value one ulp away. kFeetPerInch is 1.0/12.0, which is the same expression as before, so it matches. kPi/4 differs from kPi only by a power of two, so it is exact. The subcritical factor is a constant-folded division, and I need to check it against the old literal. The threshold comparison f <= kCriticalPressureRatio keeps its exact value and its exact bound.

Other files change along with this one. The new shared header holds the pi, angle, unit and air constants. EngineSim and BoostModel drop their local kPi, kAtmosphere, kPerAtmosphere and kInchPoundsPerBtu and include the header instead. Other files may still define one of these names locally. Since the header declares them inline at global scope, a local copy in an anonymous namespace would make unqualified uses ambiguous. Every user of the header needs a look.

Tests should pin bit-for-bit outputs, not tolerances. That covers the BuildFlowTable coefficients for a sample bench sheet, and the ComputeGeometry fields (cylinderVolume, engineVolume, pistonArea, headPistonArea). It also covers IntakeCoefficient on both sides of the critical ratio and exactly at 1.8929, and ValveLift across the flank, nose and closing flank. Comparing a full simulation run against the current output would catch any constant that drifted by a single ulp.